The recording tests spell out the same things again and again. The hidden part path of a recording (".<name>.<kind>.mp4" beside the file) is built inline in several places. The "recordings-in-progress" mark directory under the config directory is rebuilt the same way each time. The whole check that the next start joins the parts left behind is copied between the killed-recording test and the held-past-the-Quit test. Every future change to that naming or to that expectation has to be made in each copy. I want each of these defined once and shared by the tests, with what the tests check left unchanged.

Today the fixture's wait_for_playable builds the picture part path inline as the file's parent path joined with "." plus the filename plus ".picture.mp4". Two tests, AKilledRecordingsPartsAreJoinedByTheNextStart and AQuitPastItsLimitLeavesThePartsForTheNextStartToJoin, each define their own local lambda `part` that builds the same path for a given name. Several tests also write config_dir() / "recordings-in-progress" directly, some of them more than once. The two parted-recording tests end with the same block: start again, wait for the "[record] kept the recording cut short when the program ended: " line with the file, find "with its sound" in the errors, require at least 1.9 playable seconds, and check that both parts are gone and the marks directory is empty.

The cause is plain duplication. The naming rule for hidden parts is a fact about the program, and it is encoded in three places in this file. The "next start joins parts" expectation is a contract both scenarios share, yet it lives in two slightly different copies. In the killed test the asserts are interleaved with a probe and the only_recording() check.

I'll add a static part_of(file, name) on RecordProgramTest and use it in wait_for_playable and both tests. I'll add a marks() accessor returning the in-progress directory. I'll also add expect_next_start_joins_parts(file), which takes in the shared block in its full form: the log line, the sound wording, the playable length, both parts absent, and the marks empty. I'm choosing a helper method over a bigger parameterised test. The two scenarios reach their leftover state very differently, one by killing and one by a held Quit with BRIMLOW_QUIT_LIMIT_MS. Only the tail is common. Each test keeps its own before-state assertions, and the killed test keeps its extra probe for two streams and its only_recording() check after the helper.

One subtlety is the ASSERTs inside the helper. In gtest, a fatal failure in a void helper returns only from the helper, so the caller keeps running. For the killed test that means probe and only_recording() may run after a failed join. They would just add failures, which is acceptable. The helper must return void so ASSERT compiles. The helper's `next` handle also has to stay alive until the checks are done, which it does as a local. In the held test the unsetenv of the quit limit must stay before the helper, because the helper starts the next program.

In AfterAQuitNothingNewStartsWhileTheRecordingFinishes and AQuitPastItsLimitLeavesTheFileToTheNextStart, only the mark directory expression changes, to marks(). Those tests have no parts, so the join helper doesn't fit them. Their own "kept" check stays as it is. Alongside this, the production side drops its private size_or_zero in favour of recorded_size(...).value_or(0). The second check in left_to_next_start now treats recorded_size of the first part as a truth value. I'm assuming recorded_size yields no value for a missing or empty file, and that should be confirmed where it is defined. The wording of the messages the tests look for stays the same.

What the tests pin down is unchanged. A leftover parted recording is joined by the next start into the named file with its sound. The joined file plays for at least 1.9 seconds, and the parts and the marks are removed. The killed case also still yields two streams and one recording. Running both parameterised suites after the refactor should show that no check was lost.